The JPEG kernel tests only run where stb_image uses its SSE2 kernels, so on ARM64 builds nothing compares our kernels with stb's vector code. I want the comparison to also run against stb's NEON kernels on ARM64, so our port gets checked there too.

Right now the kernel test file is guarded by STBI_SSE2 alone. On ARM64, stb defines STBI_NEON instead, so the whole comparison is compiled out and silently does nothing. Widening the guard to STBI_SSE2 or STBI_NEON lets the colour conversion and upsampler comparisons run on ARM64 as well. I'll update the header comment to say that the SSE2 kernels' pixels are the reference and that the NEON ones give the same, and the guard's comment to name both the SSE2 and the NEON kernels.

The inverse DCT test is named for matching stb's SSE2 bytes on any coefficients. I can't claim stb's NEON IDCT matches those bytes on arbitrary input, so I mark that test with SKIP_WITH_STB_NEON. That skips it on NEON rather than dropping it or loosening what it checks. The corrupted-bytes test in the irregular-decoder file gets the same skip, probably for the same reason. I still need to confirm that SKIP_WITH_STB_NEON is defined in a shared test header.